When the launcher service cannot be reached or gives no answer in time, a popup link is opened in the user's default browser anyway. That takes the decision away from the service, which should decide whether a link may leave the host. The wanted behaviour: without a real answer from the service, nothing opens, and the failure is logged.

In OnBeforePopup, the host sends kShouldOpenPopup with the URL, inside SendGuarded, and ignores what BuildAndSendRpcMessage returns. ResolveExternalUrl then looks only at the result value. A boolean answer decides directly. A string answer is parsed as JSON. Anything else falls through to returning the URL. A call that failed leaves the result in whatever state it started in, and that is probably not a bool or a string, so the link opens. The comment "a failed call or an answer of another kind" states this plainly. The cause is that the call's success and the content of its answer are merged into one value.

I will keep the return value of BuildAndSendRpcMessage in a flag. When it is false, OnBeforePopup logs "RPC failure" through HOST_LOG with kLogSource and returns true, so the popup is still suppressed. I will also pass the flag into ResolveExternalUrl and have it return nullopt first when there was no answer. Then the rule holds even if another caller skips the early check.

An answer that did arrive but is neither a bool nor a string still yields the URL. Only the comment changes to say so. Tests should cover four cases: a failed call opens nothing, a true or false answer is still honoured, a string answer is handled as before, and a non-bool, non-string answer still opens the URL.